Limit checking on XML comes in two versions. findXmlLimitBreach always runs the reader's full pass. checkXmlLimits first walks the bytes and skips that pass for plain documents. Callers such as the template reader and the config loader must know to pick checkXmlLimits to get the cheaper check. I want a single check that every caller gets, giving the same answer, line and reason included, at the cost of one parse for ordinary saved documents.

Today checkXmlLimits returns nothing when plainlyKeepsXmlLimits clears the bytes. Otherwise it falls back to findXmlLimitBreach. readTemplateXml and loadConfig call checkXmlLimits and include XmlPlainBounds.h only for it. Any other caller of findXmlLimitBreach pays for the full pass even on a plain document. I plan to move the walk to the front of findXmlLimitBreach itself. Then I can delete checkXmlLimits and its declaration, point both callers at findXmlLimitBreach through XmlLimits.h, and tidy their includes. This is better than keeping the wrapper and pointing more callers at it, because two entry points with one answer invite the slower one to be picked by habit.

The test has to change with it. It compares findXmlLimitBreach against the reader's own pass, which it runs directly: a rt::BoundedXmlReader over the bytes, readNext until atEnd, then breach(). Without that, it would only be comparing the function against itself. It should still show that the walk clears a document only when that pass finds no breach, and that both give the same line and reason otherwise. The test that leaves documents to the reader, one per encoding, should still expect a breach from findXmlLimitBreach. That confirms the walk falls back and does not clear what it cannot judge.